The allocation-failure tests only exercise the module's own factory, IFactoryPVSImpl. The other edition's factory, IFactoryWPLPVSImpl, carries its own versions of the risky operations: reading the element display from its row, the multi-iso-surface display, copying a force-sum user-defined record, and building a colour table from a row of the current document. None of these is checked. Every one of them should return null while any allocation fails, and make its object once allocations succeed, just as the main factory does. A host that gets an exception or a half-made object from either edition has nothing sensible to do with it.

The allocation test fixture holds a CDBDoc and an IFactoryPVSImpl. Each FactoryCase has a name and a callable that takes an IFactoryPVSImpl&, the document, a row key and a record pointer. It makes one object, frees it, and reports whether it got one. The GivesNullWhileAnAllocationFails test first asserts that the operation succeeds. It then hands the operation to SweepAllocations, expects false at every failure point the sweep reports and at least one allocation in total, and expects success at the end. Only the main factory ever runs through this.

The edition factory is now being put on the same shared frame as the main one: the same guard header, and Make* entry points in place of its own Create* overrides. Its local helpers go away, including the try/catch Row wrapper and a CopyRecord that kept its new record in a raw pointer instead of holding it until complete. That refactor needs to be pinned, or the edition could slip back into throwing or leaking without anyone noticing. The cheapest way to pin it is to run the edition's operations through the same sweep. A second, parallel fixture would duplicate the test body.

So the case callable should take the common base, IFactoryPVS&, which both factories implement. The fixture gains an IFactoryWPLPVSImpl member, and each case gains a flag, false by default, that picks which factory to use. The nine existing cases keep their brace initialisers unchanged apart from the parameter type, because the default covers them. In the test body the choice is a conditional expression. Its two arms have different types, so I cast the edition to IFactoryPVS& and let the main factory convert to match. The same reference then goes to both the first call and the swept call.

I don't need to repeat every main-factory case for the edition, only the work the edition does itself. That covers its row read and host constructors through CreateVisualData and CreateVisualDataByMutiIso. It covers the record copy through CreateAndCopyUserDefModeData(8, record), using the record with planes that the test already builds. And it covers the colour table. The colour table case differs from the existing ColourTable case, which calls CreateColorTable(3) with no document. Here the edition reads the row given by the key from the current document. So the case sets CZORDocBase::SetCurDoc(&d) before the call and clears it to nullptr afterwards, so the global document never outlives the fixture's doc or leaks into later tests. The clear only runs if the call returns. Since the test requires the factory to turn failures into null rather than throwing, that holds whenever the test itself passes.

Typed creation and model data probably go through shared helpers in the frame, such as MakeFemModelData, so the main factory's cases should already cover them. Still, I should check what the edition's by-type path ends in before I leave it out. The new include for the edition's header is the only other change the test file needs. The row key from the fixture's setup must be one the edition accepts for both visual-data paths. The first, un-swept assertion will catch it if it isn't.

What the test pins down, for each edition case, is this. The operation makes its object under normal conditions. It allocates at least once. It returns null at every failure point the sweep reaches, instead of letting bad_alloc escape. It succeeds again once allocation is back to normal. The case names carry an Edition prefix so that failures read clearly in the parameterised output.